A subfolder can be moved out of the tree, renamed inside it, or swapped for another folder while the .seq clean-up is running. When that happens, the clean-up should delete nothing more in that folder, wherever it now is, and nothing in a folder that takes its name. It should say which folder left and go on with the rest. A file being deleted when its folder leaves must return to its own name. Files that an earlier clean-up left under a private name should be reported and kept. A starting folder that cannot be listed should also be reported. Users need to trust that nothing outside the tree is touched.

Today the tests call DeleteFilesByExt(path, ext) directly and look only at its boolean, at the files left on disk and at how many system calls it made. The walk already keeps a file "in hand" under a private name, starting with kHeldFilePrefix, before it unlinks it. In the deep chain, where descriptors get closed, it already refuses to re-enter a folder that was replaced while its descriptor was closed. That is what the one existing test checks: level 1 of a 200-deep chain replaced before bottom.seq goes. No test covers a folder that leaves while the walk still holds it open, or while the walk is far below it. Nothing in the tests checks what the run says about such a folder either.

The risk is that an open descriptor follows a folder wherever it goes. If sub is renamed to ../away after b1.seq, a walk that keeps unlinking through its descriptor deletes b2.seq and deep/c*.seq outside the tree. Checking only when the walk comes back to a folder by name catches a replacement, but it misses a move that happens while the walk sits in a deeper level. So the walk has to confirm, before each removal, that the folder is still where it came from. If that folder's descriptor was closed, it opens the folder again just for the check. That is why the chain test now runs with level 1 and level 100 replaced. At level 100 the move is only caught by that look before the next removal. bottom.seq, held at the moment its folder left, must be back under its own name in the moved chain.

To pin this down I want a hook that changes the tree at an exact point. AfterRemoval wraps unlinkat and fires once, after the nth successful removal of a held file. The removals go in a fixed order: a.seq, b1, b2, c1, c2, z.seq. That lets the table name the moment: sub moved after b1, moved during deep, deep renamed within the tree, sub replaced by a new folder containing x.seq. For each case the test checks the .seq files left from the test's folder, report.leftTheTree naming the right relative path, notReached, deleted, and KeptAnything(). The other-files changes use a DeletionReport and DeletionRules, so every call goes through a test::DeleteIn helper that takes rules and an optional report, even where neither is used.

Private names need care. Only the prefix followed by exactly six generator letters counts as an earlier clean-up's leftover. Such a file is kept and listed in leftInHold. A name like ".tidewell-deleting-A1B2C3.seq" is an ordinary .seq file and goes. The lower-case variant is neither deleted nor reported as a leftover. The test fixes all of this across two folders and checks that the deleted count is 2.

The walk now opens its own descriptor of the starting folder. That adds one open, so the unopenable-subfolder test has to fail the fifth open rather than the fourth and expects 6 calls. Its comment needs to say why. The unlistable-folder test becomes a getdents failure on the real starting folder. The run still returns true and changes nothing, and report.unreadFolders has one entry with the empty relative path.

The tests should pin down that nothing is deleted outside the tree or inside an impostor folder. They should also check that the walk carries on with z.seq above, that the held file is restored, and that each departure is named once. The deep test also cleans up both long chains with RemoveChain, since fs::remove_all probably struggles at that depth.